The save file dialog currently accepts any file name, including names that contain "*" or "?". The programs treat those characters as a mask of file names, for example when the maintenance commands delete old files by mask. A file saved under such a name could later match far more than intended. The save dialog should refuse these names with a clear message and stay open so the user can correct the name.

RunSaveFileDialog builds a plain QFileDialog in AcceptSave mode with AnyFile mode, and only sets DontConfirmOverwrite from askReplace. Nothing inspects the chosen name, so "*.qle" or "novy?.qle" goes straight back to the caller. Checking afterwards in the caller would close the dialog and make the user start again. I want the refusal to happen inside the dialog. So I'll subclass QFileDialog in an anonymous namespace and override accept(). It takes the file name part of the first selectedFiles() entry and, if it holds '*' or '?', shows base::ErrorBox explaining why and returns without calling the base accept(). Only the file name is checked, not the whole path. An empty selection yields an empty name and falls through to the normal accept().

One edge case needs care. Typing "*.qle" into a QFileDialog's name field may be taken as a filter rather than as an accept. That is why a test has to drive the real dialog. It should type "*.qle", then "novy?.qle", then "novy.qle" with Return, and record which ones left the dialog visible. It should expect exactly the first two, two error boxes starting with the refusal text, the returned path equal to novy.qle, and no file written in the folder.